On a desktop with no program that opens .chm files, such as a stock Debian desktop, Help → Manual hands Pelvor.chm to the desktop and nothing useful happens. Users should still get the manual. Where no CHM viewer is registered, the manual should open as HTML pages in the browser. Each language should be able to choose its own start page. If the HTML pages are missing, the old behaviour of opening the .chm stays.

Right now help_manualClick just calls shellOpen on ProgramFolder() + "Pelvor.chm". The desktop has no idea what to do with it unless some application claims the HTML Help MIME type. I'll ask platform::HasViewerFor about application/vnd.ms-htmlhelp and application/x-chm. If a viewer exists, the .chm opens exactly as before. Otherwise I open a page under the program's manual/ folder. Probing the desktop is better than always opening the HTML: a user who has a CHM viewer keeps the compiled manual with its index and search.

The start page comes from a new kept text, ManualPage, so the language file can point at something like ru/index.html. That key has to go into kKeptTextKeys, whose array size grows to match, and into the test fixture's key list. The value comes from a language file, so it must stay inside the manual. I'll only accept lowercase letters, digits and -_/., no "..", and the value has to end in .html. Anything else falls back to index.html. If the resulting file doesn't exist, I still open the .chm. The test should cover four cases: a valid language page, a path trying to climb out, a missing page, and an installed viewer winning.